This fuzz target carries its own copy of the byte reader and the abort-on-failure check. Other fuzz targets probably have near-identical copies. The helpers should live in one place shared by all harnesses, so a fix or tweak to input parsing only happens once.

Right now the file defines a local Reader in an anonymous namespace. It holds a data pointer, a size and a cursor. Its take<T>() copies up to sizeof(T) bytes into a zeroed buffer and memcpys the buffer into a value-initialized T, so an exhausted input yields zero-padded values instead of reading past the end. Next to it sits check(), which calls std::abort() when a condition is false. Helpers like these are easy to let drift apart between harnesses. I want a shared header one directory up that provides fuzz::Reader and fuzz::check. This file then pulls them in with using-declarations, so existing calls to Reader and check compile unchanged.

The shared versions need the same semantics: the same short-read zero padding, the same field order so aggregate initialization with data and size still works, and abort on failure. The cstring include may no longer be needed here, but other code in the file probably still uses it, so I leave it. Other harnesses that carry copies still need a look, and they should switch to the header as well. A test should confirm that the reader on truncated input returns zero-filled values and that the existing corpus still replays identically.